The case table in the PrinterChoice IndexTextNumbers test is awkward to read. Rows hold three cases, except the last, and the row carrying the "seven characters held" note runs long. It should be laid out evenly, with every case, value and note kept as is.

The cases array in IndexTextNumbers packs three text, value and number tuples per line. The fourth of those rows ends with the 123456789 case and its trailing comment about seven characters held, which makes it the longest line in the block, probably past the project's line-length limit. The final row holds only two entries, so the columns do not line up. I regroup the tuples two per row. The column limit then holds, every row has the same shape, and the closing row with "-" and the padded "       7" fits the pattern. Moving the comment to its own line would also shorten the row, but it would pull the note away from the case it explains.

This is layout only. All fourteen tuples keep their order and values, including 1234567 for the nine-digit text and false for "--1", "-" and the all-space inputs. The comment stays beside the 123456789 case. The loop over the structured bindings does not change. No other code has to change, and the test should assert exactly what it asserted before.